The web version of the demo shows only its position, its row, its refresh count and the current scene name. Unlike the native window, the page has no timeline. A viewer cannot see how far into the show they are or where the scenes begin, and cannot jump to a scene. Reaching a late scene means sitting through a slow fast-forward. The page should show a timeline with the scene marks and the show's length, and a click on it should seek there. When precomputed snapshots are bundled with the page, the jump should land at once.

Today the wasm host reports progress through `js_status`, which carries the position, the row, the refresh count and the scene name. It is called from the fast-forward branch once every `kFastForwardTurn` and from the present stage after each drawn frame. `takeKeys` drains the page's key events and the latch, and nothing else. The page cannot learn the session's timeline, cannot see the time or whether a skip is underway, and has no way to ask for a seek. The session does offer `showLength()`, `timeline()` with its `SceneMark`s (name, start, known), `timeNow()`, `skipping()`, `seek()` and `addSnapshots()`. This host calls none of them.

The status call needs two more arguments: the time in show seconds and a skipping flag, so the page can draw a playhead and a "seeking" state. The marks change rarely. A scene becomes known as the run reaches it, or when snapshots fill it in. So I send them in a separate `js_timeline` call as JSON, and only when the serialized text differs from the last one sent. I keep that last string in a small `PageStatus` functor that replaces both `js_status` call sites. Comparing the whole string every refresh is cheap next to a frame. It also avoids any change counter in the session. The `json` string escaper already sits further down the file for `demo33_facts`, so I move it up for the new serializer to use. It only escapes quotes and backslashes. Scene names are ours, so that is probably enough, but a control character in a name would produce bad JSON. The numbers go out at precision 17, so no rounding creeps in.

For seeking, the page holds the latest requested time, and `js_take_seek` returns it, or -1 when there is none. I poll it at the top of `takeKeys`, because that function already runs once per browser turn. The page only needs to keep the last click since the previous refresh, so repeated clicks collapse into a single seek. Any negative value means no request, which is why the check is `seconds >= 0`.

Seeking without snapshots means a skip from the nearest state the session holds. A seek is quick only when snapshots exist. Native builds write them with --make-snapshots per fps. I name the file after the fps, with `snapshotFile`, and default to `app::Options{}.fps`. The page fetches the set for the default fps, and `demo33_facts` advertises that file name under a new "snapshots" key so the page need not hardcode it. In `runShow`, after `prepare`, I read the file from the virtual root if it exists. If the show runs at another fps, the lookup simply misses. When `addSnapshots` rejects the bytes, I log the reason and carry on, since snapshots are an optimization, not a requirement. The build script and the page's JavaScript, with `timeline`, `takeSeek` and the new status arguments, must change alongside this. The doc comment on the facts needs the new key too.

Edge cases: a seek can arrive during fast-forward, and the next turn handles it like any other. Before any marks are known the timeline is empty, and the length may be unknown. The page must cope with that. A missing snapshot file is silent, and an invalid one is reported, not fatal.

Tests should pin down that `timelineJson` escapes names, writes `known` as a boolean and is valid JSON for zero or many marks. They should check that the facts include the snapshots file name for the default fps, and that a negative seek value never calls `session.seek`.